The thumbnail generator accepts scene descriptions that are only partly sound. It renders the sound meshes and leaves out a broken one, or misreads counts against the data. The result is an image that passes for the true thumbnail. Any unsound mesh, malformed "meshes" or bad camera should make loading fail, with an explanation in errorString().

Today unpack decodes Base64 leniently and hands back whatever qUncompress gives, with an empty array standing for failure. vectorOf reads three array slots without checking that they exist or are numbers. The header comment for loadScene promises refusal only for a bad path, an unreadable file, a non-object document or mismatched counts. So truncated zlib, non-Base64 text, a camera of two numbers or a missing "meshes" probably slip through as empty or zeroed data. I could skip just the bad mesh, but the main program would then take the partial image for the real thumbnail. One unsound mesh has to refuse the whole description.

I decode and check every mesh into a MeshData before anything is built. Base64 decoding is strict. The inflated length must equal the announced header, and a header of zero is allowed only with no payload. Counts must be whole and non-negative, indices must be below the vertex count, and the transform must be 16 finite numbers. Tests put a bad mesh beside a sound triangle and also cover huge face counts, one of which would wrap a 32-bit index count. The header comment needs rewriting to match.